The editor's probe endpoint only takes x and y. It reports floor heights but never says where a point given with a height would land, and it cannot carry a warning. Grounding points is also done inside the editor, apart from the rest of the module. The probe should accept an optional z, echo it back, and report any warning. Marks and selections should be placed on the ground by the same shared rules.

Right now zunaiEditor::floorsBelow casts rays straight down through zunHitScan and returns the bare ground heights. resolve adds zunaiHoverHeight to the top floor. zunaiEditJsonFloors also adds the hover height to each ground to build each "mark". The point type zunaiEditPoint keeps a separate onGround flag next to a plain z. So the editor holds its own copy of the grounding logic, and the probe has nowhere to put z or a warning. I'll drop zunaiEditPoint in favour of zunaiPointInput, where z is optional and a missing z means "on the ground". resolve and probe then go through zunaiPlacePoint and zunaiProbePoint on session_.mesh. The JSON writer becomes zunaiEditJsonProbe, which reads each floor's ground and mark from the probe. It adds "z" only when one was given and "warning" only when the probe has one.

The header declaration of zunaiEditReadPoint changes to return zunaiPointInput. Its definition stops setting onGround and reads z only from a three-element array. The server's /api/probe handler reads an optional z query parameter. The range check moves into checkRange, which both resolve and probe call. That means probe now throws on out-of-range input, where floorsBelow used to quietly return an empty list. I need to check that the "no ground below" failure still happens inside zunaiPlacePoint. Tests should pin down: a two-element point resolving to the ground, a three-element point keeping its z, /api/probe with and without z, the warning passing through, and non-finite coordinates being rejected.